When a scene's names are encoded, a class goes through the fast path only when every name in it is already legal and no two names clash. A single name that needs encoding, or a single clashing pair, sends every object of that class through both clash passes, with their copies and look-ups. A class with a million null nodes and one odd name pays the full cost. Only the objects that could actually change, or that could affect another's new name, should pay that cost. The resulting names must stay exactly as they are today.

Today, in the encode direction, `Run` decides once per class. It checks whether `KeepsName` holds for every object and whether `NamesDistinct` finds no equal names (equal but for case unless `noCaseCheck`). If both hold, every object gets `KeepName` and the class is done. If either fails, the whole class goes through the `eClashNoNumbering` pass and then the `eClashNoCaseCheck` pass. The decision is all or nothing. One object that needs encoding is enough to send a huge class of harmless names through both passes.

I want the decision made per object. An object can skip the passes only if neither pass would change it, and if no name a pass looks up or makes for another object could be its name. Three conditions follow from that. First, encoding must keep its name. Second, its name must not equal another object's encoded name, so the comparison has to be against encoded text, not raw names; checking `KeepsName` alone is not enough. Third, its name must not hold a clash marker, because every name the passes make holds one, and a kept name shaped like "_ncl1_..." could collide with a generated one. I check the marker loosely: '_' followed by n, c, l in any case. That marks a few objects needlessly but never misses one. Every other object gets `KeepName`, as the fast path does today. The objects that remain go through both passes in their original order. Since the skipped names meet nothing in those passes, the resulting names should probably match what the full passes give now.

To compare against encoded text, I need the text exactly as `EncodeName` would produce it before it consults the names used so far. So I split that step out of `EncodeName` into a public `EncodedText` on `KDuzRenamingStrategy`, and `EncodeName` calls it. The two can then never drift apart. The header comment on `KeepsName` is reworded to say it answers whether `EncodedText` would return the name unchanged.

I reuse the open-addressing table from `NamesDistinct` instead of building a set of strings. The table points at texts: the name itself when it is kept, or a copy only when encoding changes it. Those copies live in a deque, because growing a vector of strings could move short strings and leave their `c_str` pointers dangling. When a lookup finds an equal text, I mark both objects and stop without inserting. A third equal name then lands on the same slot and is marked as well. The size guard moves to `UINT32_MAX / 4`. Above it, I return every object, which means the full passes run as they do now. `NamesDistinct` and the old `all_of` check go away. If nothing is left for the passes, I skip the `SetClashMode` calls entirely. The decode branch does not change.

One edge case is the marker scan near the end of a string. Reading `text[1]` at the terminator folds to something other than 'n', so the `&&` chain stops before reading past the end. This assumes `Folded` maps '\0' to itself, which I should confirm.

Tests should pin these cases:
- a large class of legal names with one name that needs encoding, where the output matches running every object through the passes;
- a kept name equal to another object's encoded name;
- names differing only in case, both with and without `noCaseCheck`;
- a kept name containing "_NCL";
- three equal names;
- the extra name set by `KeepName` for names with and without a separator.